Several test suites hard-code the same sample-drawing paths as string literals. "dxf/floorplan_mechanical_AC1018.dxf" appears again and again across the polyline, text, block reference, annotation, drawing and entity tests, along with the table, kinetics and blockless-dimension files. Some tests and comments also name the program that wrote a file, including one assertion on the "QCADDimStyle" dimension style name. Renaming or moving a sample file today means editing every suite that uses it. The wanted outcome is for each shared sample drawing to be named in one place. Tests and comments should describe a file by what it contains rather than by the tool that produced it.

Today each polyline test that needs a real drawing calls readDrawing with the literal "dxf/floorplan_mechanical_AC1018.dxf". It then looks up handle 0x1499 for the constant-width closed polyline. That literal appears in four tests here: the constant-width/bulge test, the write test, the save-and-reopen test and the per-vertex width test. The same string is repeated in the block reference, text, leader and drawing tests. Nothing ties these copies together, so a rename of the sample drawing breaks them one by one. Some suites also carry file names and comments that credit the producing application rather than the property the test depends on.

I want one shared set of named paths in the testdata namespace that all the entity tests use. kFloorPlan covers the floor plan. kTable, kKinetics and kBlocklessDimension cover the others, and kBlocklessDimensionStyle replaces the literal style name. In this file the only change is swapping the literal for testdata::kFloorPlan in each readDrawing call. The handles, layer expectations and vertex checks stay exactly as they are. Another option is a helper like the drawing tests' drawDrawing that prefixes "dxf/". I reject it because it still scatters bare file names, and that helper itself is changed to take the full relative path. Files used only once, such as the attributes and multileader drawings, can keep their literal paths there.

Elsewhere the comments that credit a specific writer get reworded to describe the data, for example "written without a block". The constants should hold the same relative paths as before, so the results do not change. SKIP_WITHOUT_TESTDATA still guards every one of these tests. No new assertion is needed: the existing tests passing unchanged would confirm that the constants resolve to the same files.